If the user closes an assembler editor window while the outside assembler (TASM) is still running, the window still receives that run's listing when the assembler ends and keeps it, even though it is closed. A window closed mid-run should show no listing at all. The outputs should still be kept beside the source.

In run_tasm the window turns off editing on the source and the listing pane and shows the progress frame. It then waits for the outside program, switches editing back on, and calls keep_outside_outputs. Whenever that outcome carries a listing, it builds TextRows, passes them to m_listing->set_rows and moves the caret to the end. Nothing checks whether the window was closed during the wait, which is the window in which events get through. A closed window therefore ends up holding a listing. The fix is to also require is_loaded() before setting the rows. This matches what assemble_into now does for the built-in assembler. keep_outside_outputs still runs first, so the obj and lst files are kept no matter what.

The listing pane has also dropped set_editing_enabled, because it never edited. Both calls to it here have to go, while the calls on m_source stay. A test should close the window once the progress frame is visible and run a clean TASM. It should then check that the window is not loaded and the listing is empty, and that prog.obj holds the assembled bytes and prog.lst exists.